The palette test for the chunker checks only a sample of the 256-colour palette: the 16-colour entries plus a few dozen scattered 8-bit indices. A wrong entry anywhere between those samples, such as a ramp level swapped or a cube step off by one, would pass unnoticed. I want the test to check every entry of both published palettes, so any decoding mistake in a single colour is caught and reported by index. The chunker suite also still has a test about holding no classifier request without a model runtime. That test does not belong among the decoding tests and should go.

Today DecodesThePublishedPaletteColours builds one flat table of Entry records, each holding a depth, an index and three 16-bit channels. It covers all sixteen 4-bit colours but only about twenty-two 8-bit indices: a few cube corners and middles, 213 and 214, a handful from each ramp, and 255. It looks each one up in swatch(depth) and compares. The gaps are the problem. The 8-bit palette has 256 entries, and most of them are never compared.

Writing out 256 literal triples would be a long, hard-to-review wall of hex. The 8-bit palette is regular, though, so I'd rather describe how it is built. Indices 0 to 214 are a 6×6×6 cube running from white down in steps of 0x3333, with red as the slowest digit and blue the fastest. Black is missing from the cube because index 215 would be 0,0,0. Then come forty ramp entries: ten each of red, green, blue and grey, using the levels the cube lacks, 0xEEEE, 0xDDDD, 0xBBBB, 0xAAAA, 0x8888, 0x7777, 0x5555, 0x4444, 0x2222 and 0x1111. Index 255 is black. A small helper, published8Bit(i), can compute that. For the ramps it takes kind = (i − 215) / 10. Red is on when kind % 3 == 0, which covers both red and grey. Green is on for kind 1 or 3, and blue for kind ≥ 2.

A formula risks simply mirroring whatever the decoder does, so I'll check it against the values the current table already pins. Index 214 gives 0,0,0x3333, 213 gives blue 0x6666, 220 gives red 0x7777, 234 gives green 0x1111, 244 gives blue 0x1111, 245 gives grey 0xEEEE, and 254 gives grey 0x1111. All of those agree, so the published samples anchor the formula.

The 4-bit palette has no such pattern, so it stays a literal 16×3 table, indexed directly rather than carrying depth and index fields. The loops should use EXPECT_EQ, not ASSERT, so that one run lists every bad entry. Each message names the depth and index ("4-bit entry", "8-bit entry"). That replaces the rawValue(e.depth) message and the _4/_8 aliases, which become unused. The lookups still go through .at(), so a swatch shorter than 16 or 256 fails loudly instead of reading out of bounds.

HoldsNoClassifierRequestWithoutAModelRuntime checks coreMLRequest() on a chunker and, on the side, that chunkAt still decodes. That is not what this suite is for, so I'm removing it. Whether coreMLRequest itself stays on the chunker, and whether its absence still needs a check somewhere better suited, is something I still need to look at. The "decoding works without a request" part is probably covered already by the decode-against-reference tests, but I'll confirm that.

Related test files are being tidied at the same time. The volume fixture moves to a shared hfsutils helper. The scene-viewer test stops hand-building a 1-bit image and relies on the decoder's own tests for pixel content. The find-icons fixture now looks up its panel on demand. None of that touches this file's logic. What the new test must pin down is simple: every one of the 16 and 256 entries equals the published colour, and each failure is reported by its index.